The peer test that writes an MP3 with TagLib switches TagLib's process-wide default text encoding to UTF-8. It switches it back to Latin-1 only after the save assertion passes. If anything before that fails and returns early, the global setting stays at UTF-8 and silently affects every later test in the run. The encoding should be restored on every way out of that block.

Right now WhatTagLibWritesKelvaneKeeps calls FrameFactory::instance()->setDefaultTextEncoding(UTF8) at the start of the scoped block and resets it to Latin1 right after ASSERT_TRUE on f.save. The frame factory is a singleton, so the setting is process-wide. ASSERT_TRUE returns from the function when it fails, and so does any other fatal assertion between the set and the reset, so the reset line is skipped. The loop over ID3v2 versions would also stop, and other tests in the binary would then write UTF-8 frames without knowing it. That is how failures cascade in confusing ways.

I'll tie the reset to the block's lifetime with a small local struct whose constructor sets UTF8 and whose destructor sets Latin1. I'll declare it before the File is created and drop the trailing manual reset. A local RAII type keeps the fix inside this test, so no shared helper or gtest fixture is needed. Gtest's return-on-failure unwinds normally, so the destructor runs on both the success path and the failure path. The assertions themselves stay unchanged.